A restarted watch should carry on from an earlier one only when it is looking at the very same combat-log folder. Today a folder is known only by its path, so a renamed folder loses its history and a new folder made at the old path wrongly inherits it. On Windows, folder identity must follow the folder itself.

Today a watch and its stop flag remember the folder as a path, and a restart compares paths. The path-sameness check explicitly treats paths spelled alike as the same, so it cannot notice that another folder has taken a path's place. I am giving each folder an identity of its own: `folder_identity` returns a `FolderIdentity`, which is the folder's file identity plus, where the file system keeps one, the time it was made. The Linux side needs that time because ext4 hands a deleted folder's inode to the next one made. On Windows the file identity probably suffices. The path is opened with backup semantics, as `set_last_write` already does, so that folders can be opened at all. The worker start package and the watched-folder state then carry this identity.

In this Windows test file I pin down the contract on this platform. A plain folder yields an identity. The same folder spelled with a trailing backslash gives an equal one. After a rename, the new path gives the same identity and the old path gives nothing. A fresh folder created at the old path compares unequal. Link cases are probably better left to the Linux tests, since making symlinks on Windows may need privileges.